Looking up a record by call sign in the index is slower than it needs to be. Once the coarse marks have narrowed the search, each lookup still reads a large stretch of the sorted key list. Lookups should touch as little memory as possible, because they run for every record being confirmed.

In ParIndicatif::pourChaque, a lower_bound over reperes picks a block of cles, and only that block is then searched. reperes holds every kPasReperes-th key. With kPasReperes at 64, each block holds 64 pairs of quint64 and int. That is around a kilobyte and many cache lines per lookup, so the existing comment's promise of "a few lines" is optimistic. Dropping the step to 8 shrinks the block to a line or two. reperes becomes an eighth of cles, but it is read at every lookup, so it probably stays cached after a few searches. I prefer this to replacing the scheme with a plain search of cles, which the comment already rejects. I will rewrite the comment to match.

The bounds need care. When j is 0 the block starts at 0, and fin is clamped with qMin to cles.size(). The code that builds reperes probably derives its stride from kPasReperes, but I should confirm that. Tests should cover call signs at the very first and last keys and on block edges. They should also cover a call sign with more than eight entries, which is now far likelier to span blocks.